With large result sets, the sorted, filtered result view costs too much memory and time. Every row keeps its own copies of lower-cased name, type and location keys, even though many rows share a type or a folder. The view order is a bare list of indices that gets rebuilt and merged by hand each time a new batch arrives. I want row keys kept compactly and a view order that keeps itself sorted when it is rebuilt or when batches are added. Filtering and sort results must stay exactly as they are today, including found-order ties.

Today each result gets a RowKeys from row_filter_keys, and that value goes into a std::vector<RowKeys> next to the rows. The view order is a std::vector<std::size_t> that callers fill themselves: the table harness clears it, pushes every index and then calls sort_view, and the benchmark sorts and then calls merge_sorted_rows for each batch. Rows are default-constructed and then filled field by field. Several tests also change full_path on a row that already exists.

The cost comes from the keys. Each RowKeys owns separate strings, which means one allocation per key per row. Rows in the same folder repeat the same location key, and rows with the same extension repeat the same type key. On the engine side I plan to hold key text in large blocks that never move, so the views into them stay valid as the store grows. Keys that rows share can probably be kept once. The view order becomes an object with assign and insert that keeps itself sorted, and callers read the result through indices(). I prefer this to just reserving the vectors more carefully, because reserving still leaves the per-row strings in place and leaves every caller responsible for keeping the order sorted.

Handing out views into shared text has a catch. Keys are computed when a row is pushed into the store, so if a row's full_path changes afterwards, its keys go stale without any sign. That is why rows should be built whole, with name, location, full_path, is_dir, size and modified given at construction. This file's file_row helper becomes a single construction. The extension test needs the same treatment: it used to mutate full_path between two checks, and now it should build two rows, one with "/data/renamed.PDF" and one with "/data/.pdf", while still showing that the extension comes from the full path and not from the name.

In the ViewSort test I can drop the line that copied rows[3].full_path into rows[4]. Both rows come from file_row("same", "/x", 20), so they already have the same path and are equal in every key, and the found-order tie is still exercised. The expected orders must stay exactly the same. Size descending should give 2, 3, 4, 0, 1, with the folder that has no size last. Size ascending should give 0, 3, 4, 2, 1, with rows 3 and 4 kept in found order both times.

Other code has to move with this. In the harness, add pushes the row itself into app.row_keys. show_all builds the full index list and assigns it using the app's sort settings. The filter bar tests compare view_order.indices() instead of the vector itself. The "Clear still rebuilds" case used to overwrite view_order with {0}, and now it has to reach that state through assign. The keys test file, the benchmark and any other users of RowKeys vectors or merge_sorted_rows probably need the same update, and I still need to check the application code for those uses.

The expectations I'm keeping should still pin down the behaviour. Typing "JPG" narrows the view to 1, 0 and drops a hidden selection. Clear restores 1, 2, 0 and scrolls once, and it rebuilds and scrolls again even when the filter is already empty. Exact narrows the view to 0 without changing names-only. A selected row that still passes the filter keeps its selection. For the store, a separate test should check that every row's keys match row_filter_keys across many rows that share folders, across more text than fits in one block, on invalid UTF-8, and after a move, when the moved-from store has to start again empty.